The find strip's part depends on the whole main window's set of controls, and the shared question boxes live in its header. Because of this, the search code cannot be built or tested without pulling in the app's main window. The part should take only the few widgets it actually uses, so it stands alone, with behaviour unchanged.

Today FindPart holds a reference to MainControls, which it gets by including the app's main-controls header. It reports to the reader through MainWindow::message, and the source file includes the main window for that. The header also declares askOkCancel and askYesNo, and the source defines them using a title taken from programTitle. Other panels probably call these helpers, which ties them to the find code for no good reason. The part only touches five widgets: txtKerkim, cmdKerkim, cmdKerkimPrapa, Rtf1 and frmMain. So I give it a small nested Controls struct holding those five as forward-declared pointers, and store the struct by value rather than keeping a reference to the window's set. The sibling parts (VerseSearchPart, the topic panels) are getting the same shape. The question boxes and a tellReader helper move to a common message-box header. One string also gets fixed: "prona|en" becomes "pronađen".

Every caller of askOkCancel and askYesNo has to include the common header instead, and whoever constructs FindPart must fill in the struct. A null pointer would make the constructor's connect calls fail with a warning and leave that button unconnected. A test can now build a FindPart from a bare view and line edit. It should pin down three things: an empty search gives focus back to the box, forward find wraps only after the question, and a backward search with no match reports the corrected message.